The real-Thunderbird tests only check that the add-on's button lands in the compose toolbar where the module can see it. Nothing shows that clicking the button reaches the native client the module registers. A broken registered manifest would go unnoticed: a wrong name, a wrong type, an allowed add-on list without our add-on, or a message format that does not match what the client expects. I want a test in which a real Thunderbird loads the module's registered manifest, the button's click reaches a host, and the host's answer comes back as the corrected text of the message.

The fixture already prepares a machine folder, installs a Thunderbird build and our package, and starts Thunderbird once through ThunderbirdReel. The existing tests run attends-bouton.js with only the button id. They then quit and check visibility or the toolbar set. Two paths are never exercised: InstalleClientNatif, and the native-messaging round trip itself.

The check I care about is Thunderbird accepting the manifest the module writes. Thunderbird rejects a manifest whose name, type or allowed add-ons are wrong, so a hand-written manifest would prove nothing. I will read the manifest the way Windows Thunderbird finds it. That means opening the registry key under HKEY_CURRENT_USER\Software\Mozilla\NativeMessagingHosts named after the host, with PrefsGeneralesQt in native format, and parsing the file its default value names as JSON. I change only "path", pointing it at a test host binary. Then I drop the result where Linux Thunderbird looks for it, in .mozilla/native-messaging-hosts under its HOME. Since ThunderbirdReel gives Thunderbird a private HOME, it needs a Maison() accessor. The folder name "maison" becomes a shared constant so the environment setup and the accessor cannot drift apart. The agent must be installed first (InstallationAgent::Installe on Racine()), probably because InstalleClientNatif points the manifest at the installed client.

To see what the host received, I considered polling a plain file. A FIFO is simpler to wait on. The test creates it inside the hosts folder and opens the read end with O_NONBLOCK, so the host's later open for writing does not block on us. Each read polls with the time left on a QDeadlineTimer, and the two reads share one 30-second deadline. Bytes are buffered until a newline, so a line split across reads, or two lines arriving in one read, are both handled. A poll that does not report data in time, or a read returning zero or less, throws with what was read so far. That makes a hang or an early close show up in the failure message.

attends-bouton.js must now take a mode. The existing tests pass "ferme" to keep today's behaviour. The new test passes "clique" to press the button and return the text the add-on wrote into the compose window. Thunderbird starts with -compose and "subject=Essai,body=Bonjour,format=2" so subject and body are known, and format=2 should make it plain text. The test host binary, hote-natif-essai, still needs checking or building. It should write the caller argument and the received message to the FIFO as two lines, then answer with a correction.

The test pins several things. The caller is our add-on id, kIdThunderbird. The message is exactly {type: verifieTexte, onglet, html: false, sujet: Essai, texte: Bonjour}, with onglet required to be an integer and its actual value copied into the comparison. The script's result must be "Corrigé : Bonjour", which shows the answer travelled back into the window. If it is not, Thunderbird's error output is printed to help diagnosis.

Quitte is called after both lines are read, so Thunderbird is still alive while the host talks. If a read throws, the test fails with the partial buffer, and ThunderbirdReel's destructor presumably cleans up. That is worth a look.